The program judges a channel visit as interfered by a fixed rule: its noise must sit some number of dB over the link's floor. Users cannot change that margin. On links with a quiet floor or a busy band, the fixed margin flags too much or too little. I want a command-line option, --interference-db, that sets this threshold, with a sensible default and a clear error when the value is out of range.

The option table drives both parsing and --help, so I add one entry, --interference-db taking T, with help text that names the default of 10. The entry points at a parser that writes to a new Options::InterferenceDb field. That field defaults to kDefaultInterferenceDb from the channel quality header. At startup, app.Quality.SetThresholdDb receives the value before the window is created. The helpers I have here, such as WholeNumber, only take integers, and a threshold of 7.5 dB is reasonable, so I parse a double with std::from_chars.

The checks matter. Empty input, a parse error, or trailing characters all fail. The value must be at least 1 and at most 60. I write the lower bound as !(db >= 1) so that NaN is rejected too. Every failure gives one message with the bad value quoted. A test should pin down that 1 and 60 are accepted, that 0.5, 61, "10dB", an empty value and "nan" are refused, and that a fractional value such as 7.5 reaches Options unchanged.